Browsing a directory as a slide show stalls the window. Each time a frame is shown, the GUI thread waits for that picture to be imported. Opening a directory also waits for an import still running for the previous one, and a file still loading can land on top of the newly opened directory. When worker threads are available, directory pictures should import in the background. The frame already on show should stay until the next one is ready, and the playback clock should never be held up by a decode.

Today loadDirectory resets the old DirectoryShow, which waits for any import it still has running. It then builds a new one with the default path, where every frame asked for is imported before it returns, and showDirFrame imports straight away on the GUI thread. File loading now runs as a job off the GUI thread and can be cancelled. Its result still arrives later, though, so if a file load is in flight when a directory opens, that result would replace the directory. So I call cancelLoading first and clear reducedBecause, because the new show starts out unreduced.

DirectoryShow now offers Imports::Background, an arrived callback, and frameReady. When jobs.inlineJobs() is true I keep the waiting behaviour, since there are no worker threads and each frame is simply there when asked for. Otherwise I create the show in background mode. The arrived callback runs on a worker thread, so it must not touch the view directly. It holds a QPointer and queues dirFrameArrived back onto the GUI thread, and the pointer check covers the view being destroyed before the call lands.

In showDirFrame I first clear waitingDirFrame. If the frame is not ready, I record it and return, so the current picture stays and the tick is not blocked. dirFrameArrived re-sends ShowDirFrame for the waiting frame, but only while the view is still in Directory mode. That way a late arrival does nothing after a switch to a file or an animation. loadDirectory resets waitingDirFrame so nothing from the previous directory is left waiting.

Tests should check three things. With inline jobs, frames still show at once. With background jobs, an unready frame leaves the display unchanged and appears after it arrives. A file load that is still pending does not override a directory opened later.